The pseudo-terminal test helper can write bytes as a device would, but a test cannot tell when the program under test has actually read them. End-to-end station tests need to confirm that a badge or meter reply was consumed before checking what follows, instead of guessing with sleeps.

Today PseudoTerminal::send writes to the master end and returns true. Nothing tells the caller whether the program on the other end has pulled those bytes off its port. The station tests probably have this need: they send a badge from the reader and then expect a reaction. A fixed sleep is slow and flaky. Watching for output also fails when the program's reaction is silent. What I want is a way to wait until the program's input queue is empty, with a timeout.

I plan to add waitUntilTaken(timeout). It loops on a zero-timeout poll of m_slave for POLLIN. If nothing is readable, it returns true. If the QDeadlineTimer has expired, it returns false. Otherwise it sleeps 5 ms and tries again. Polling the slave end also flushes to it whatever is still in transit from the master, so "not readable" really means everything has been read. One edge case needs a look: poll returning -1, or POLLHUP after a hang-up, makes the result nonzero, so the loop keeps polling until the deadline and returns false. The header needs the declaration. A test should send bytes, let the program read them, and expect true; if nobody reads, it should expect false once the timeout runs out.